The header comments for the error log, file helpers, INI helpers and formatting point to a "contract" the reader has no way to look up. They should say plainly who relies on these signatures, and what the log's MutexName is kept for.

Today the log header's second line begins with "Contract header" and says the declarations must keep their signatures. It never says who depends on them. The comment on Mutex justifies the name of the in-process timed mutex by a reference that is unclear to anyone reading it. The sibling headers say the same "keep these signatures" with no reason given. One formatting comment also calls FormatHex64Real "not part of the original contract list", which says nothing useful. I want each comment to name the real dependents: the programs and the driver library's own copy of the log. For the INI helpers, the point is that written files travel between stations and programs.

This is a comment-only change. No signature, member or behaviour changes, so no test is needed. The Mutex comment should say it is process-local because the name holds the pid. It should also say MutexName stays, holding the log file title and pid, for callers that read it. Whether any such caller still exists needs a look before I commit to that wording.